The skinned speed button needs a drop-down style with an arrow part at its right edge. Today the framework button lays out and paints its face, glyph and caption across the whole client area. That leaves no room the arrow part can keep for itself, so glyph and caption would run over it.

In TSpeedButton, both Layout and Paint start from ClientRect(). Layout computes the room for the caption from client.Width() minus 4 and the glyph. Paint hands that full rectangle to PaintFrame before laying out glyph and caption. A subclass has no way to keep part of the client area back. TsSpeedButton needs exactly that once its drop-down style adds a 16-pixel arrow part. I don't want to copy Layout and Paint into the subclass. Instead I'm adding a protected virtual FaceRect() that returns ClientRect() by default. Layout and Paint will take their rectangle from it, and TsSpeedButton overrides it to drop the arrow width.

Plain buttons keep their exact geometry, because the default is the same rectangle. CaptionRect and CaptionSize probably go through Layout, so they follow along, but they still need a look. I need to check whether anything else in this file reads ClientRect() for hit-testing or the glyph. A test should pin down that a plain button's glyph and caption positions are unchanged. It should also check that a drop-down button centres its content in the narrower face, with the arrow part left free.